During play, every timer tick that changes a few pulse dots on the board makes the whole board repaint far more than it needs to. The dots can sit far apart, and today the repaint copies the full rectangle that spans all of them and redraws every shown dot. On larger boards or slower machines this wastes time on each tick and can make the animation stutter. Each tick should redraw only the small areas around the dots that actually changed. Painting of the tool box should stay correct and produce the same picture as before.

Today PaintArea forwards e->rect() to the form's paint member, so BoxPaint and ToolBoxPaint only ever see the bounding rectangle of the paint event. PulseDot already calls box_->update with a small square around the one dot that changed. Qt gathers those squares into a region, but by the time BoxPaint runs it only has their bounding box. So two dots at opposite corners make BoxPaint copy almost the whole boardBitmap_ back with drawImage. The dot loop then calls DrawPulseDot for every cell where dotShown_ is set and CellColour is positive, whether or not that dot lies in the dirty area.

The fix is to hand over the region itself. I change the PaintFn typedef to take a const QRegion& and pass e->region(). In BoxPaint I loop over the region's rectangles and blit each one from boardBitmap_, or fill it black when there is no bitmap yet. I could keep a QRect and have the callers split the area up, but the paint event already holds the exact region. Iterating a QRegion gives its rectangles directly, so that is the simplest path. Setting a clip region on the painter and blitting the bounding rect would still read the whole bounding area, so per-rectangle copies are the better choice.

For the dots, I skip DrawPulseDot unless dirty.intersects the dot's square. The square has to be the same one that PulseDot invalidates, or a dot could be dirtied and then not redrawn, or redrawn only partly. So I move the size calculation out into a DotRect helper: radius CakeRadius / 5 + 2, side 2 * r + 2, centred on the cell centre. PulseDot and BoxPaint both use it, so they cannot drift apart. The lifted cake drawing after the loop I leave as it is. Its own invalidation probably goes through CakeRect and still needs a look to confirm nothing there assumed a single rectangle.

ToolBoxPaint gets the same treatment: for each rectangle, fill it black or copy it from toolBitmap_. The header changes with this. The two paint signatures take QRegion, a forward declaration of QRegion is added, and DotRect is declared next to CakeRect. Any other code that calls BoxPaint or ToolBoxPaint with a QRect needs a look, though QRegion does convert implicitly from QRect.

Edge cases: an empty region does nothing. A full-widget region, as on expose or resize, still repaints everything. A dot partly inside the region is drawn in full, but the painter clips to the event region, so nothing leaks out. Dots next to each other share pixels, and intersects catches both. A test should pulse two far-apart dots and check two things: the board between them is not re-blitted, and both dots show with the right colour. It should also check that a full repaint gives the same image as before.